The settings form (frm設定) cannot be opened through the named-form launcher, because the registry that maps form names to ways of opening them has no entry for it. Opening it by name should work like it does for the other forms.

The openings() function returns a static vector of Opening entries. Each entry pairs a form name string with a factory. Most forms use direct<T>(), and a few, such as frm入力用, also get a lambda that sets labels and mode. frm設定 is not listed and its header is not included, so looking up "frm設定" finds nothing and the form cannot be launched by name. It probably still needs a look at how callers react to an unknown name.

The settings form probably needs no setup beyond building it, so I register it with the plain direct<frm設定>() factory. I put it next to the other simple entries, after frm休校日, and include frm設定.h near the other form headers. I should confirm that frm設定 exists and can be constructed the way direct<> expects. A test should look up "frm設定" in openings() and check that the factory opens a form of that type. It should also check that no name appears twice in the list.